Entering lottery draw results accepts a number typed twice, or a bonus number that is already one of the six numbers, without saying anything. There is also no way to show a draw that has no bonus number. Users should get clear German messages that tell them to correct their input, and a readable label for a missing bonus.

TextTable::defaults() returns the German default texts by index, and the MessageLine enum mirrors those indices up to DamagedRecords = 122, with End = 123 marking one past the last line. Nothing in the table covers a duplicate number, a bonus number that collides with the six numbers, or an empty bonus field. I add three entries at the end: "keine" for a missing bonus, and two messages that take the offending number as %1. Appending keeps every existing index stable, so translated tables or user overrides keyed by position probably keep working.

The enum grows to match: NoBonus, NumberTwice and BonusAmongNumbers take 123–125, and End moves to 126. Anything that sizes or checks the table against End still needs a look. A test should check that defaults() has exactly End entries and that each new line contains %1 where the caller passes the number. The validation in the input code that uses these lines must also be written.